When moving an age class up or down within a competition on the competitions page, a refusal from the model passes silently. If the event data is damaged and the move is refused, the user gets no explanation. The user should see the refusal's message.

Today moveClassUp and moveClassDown call m_model.competitions().moveClass with -1 or +1. If the result is falsy, they simply return. The model can refuse for reasons the user should hear about, such as a damaged section or a cut-off block. Other editing paths, like adding classes, already show such refusals as a German message box, so the two move handlers are the gap. I show result.message through m_session.prompter().information, but only when the message is not empty. A refusal without a message probably means there is nothing to report, and an empty box would be noise. The early return stays in place, so the list widget is left untouched and m_filling is never set on a refusal.

A test should open a damaged event, select a class in the affected competition, and press up or down. It should then expect exactly one box with the model's message, an unchanged class list order, an unmodified editor copy, and nothing written to disk on cancel. Whether moveClass actually returns a message for a damaged block still needs a look.